Functions built by our custom function type do not give useful signatures. When `inspect.signature()` or `help()` is called on them, they do not report parameter names, kinds or defaults the way they do for an ordinary `def`. Tools such as IDEs, documentation generators and argument-validation helpers therefore cannot introspect these callables. We want `inspect.signature(f)` to return the real parameters: positional-or-keyword, `*args`, keyword-only and `**kwargs`, with the current positional and keyword-only defaults, matching what a plain Python function would report.

Our FuncObject keeps its calling convention in a `Spec`: `argcount`, `kwonlycount`, the `var_pos`/`var_kw` flags, and a `names` array. Defaults live separately on the object as a `defaults` tuple and a `kwdefaults` dict. These can be reassigned at runtime through the existing `__defaults__` setter, so any signature has to be built from them at the moment it is read. The getset table already exposes `__name__`, `__qualname__`, `__defaults__` and so on. Nothing, though, lets `inspect` recover parameters: it has no code object to walk as it does for a def. The lightest fix is a read-only `__signature__` getter, because `inspect.signature` checks that attribute first. I'd rather do that than fake a `__code__` object, which would be fragile and far more work.

The getter imports `inspect` and builds `Parameter` objects in the order `Signature` requires. It adds the positional parameters first, applying defaults to the trailing ones. `first_default` is `argcount - min(len(defaults), argcount)`, so an oversized defaults tuple can't index out of range. Then comes `*args`, then the keyword-only parameters with defaults looked up by name in `kwdefaults` (a missing entry means no default), then `**kwargs`. In `names` the varargs and varkw names sit after the `argcount + kwonlycount` entries, var-positional first. So I keep a running index that advances past `*args` only if it exists. Every Python error is caught as `error_already_set` and restored, so the getter returns NULL with the exception set.

Tests should cover: a function with positional defaults, keyword-only with and without defaults, both `*args` and `**kwargs`, and `**kwargs` without `*args` (the index case). After reassigning `__defaults__`, the signature should reflect the new values. `help()` output should show the parameter list.